Making a letter's page preview goes through the user's system clipboard. The program saves what is on it, puts its own picture there, and then tries to put the user's content back. This still changes the clipboard. When the program exits, the restored content can be lost. Two copies running at once can also take each other's picture. The preview should be made without touching the system clipboard at all. Files the program saves should be written completely and durably, and a copy of a letter should fail rather than silently keep a short read.

Right now SystemClipboardSource::readPicture asks QGuiApplication::clipboard() for its image. The snapshot code in the other file wraps this in a ClipboardKeeper that copies every MIME format and sets it back afterwards. Even with that restore, the clipboard gets taken over twice per letter. Once our process owns that data, it vanishes when the program quits, and a second copy of the program can read our picture or overwrite it. The restore only makes this harder to notice. The real fix is to keep the picture inside the program.

My plan is to replace the system source with a ProgramClipboard. It holds a single function-local static QImage and offers setPicture, clear and readPicture. readPicture returns nullopt when the stored image is null, the same as the old code did for an empty clipboard, so GetClipboardPicture and its callers keep the same contract. This file then no longer needs QClipboard or QGuiApplication. Because the stored picture is process-wide, a stale picture from an earlier letter could show up as the new preview. The snapshot code should clear or overwrite it on each run, and that deserves a look where SaveDocAsJPG sets it. The snapshot file itself also becomes a BMP that readSnapshot checks for a full length.

Alongside this, SaveBytesToFile keeps its early exit when the file exists. Its inline QFile open with NewOnly and owner-only permissions, the write, flush and remove-on-failure move into the shared writeNewFile, which the snapshot writer will use too, so the "create new, never write through something that appeared" rule lives in one place. I still need to confirm that writeNewFile keeps the owner-only mode and removes the partial file on failure. In copyFileReplacing, readAll can return fewer bytes than the file holds without setting an error. Comparing bytes.size() against in.size() turns that into the existing "Cannot read the letter" failure instead of committing a truncated copy.

For tests, the generation test should use ProgramClipboard. It should put text on the real clipboard and spy on QClipboard::dataChanged, expecting zero changes with the user's text intact afterwards. A second test should fail the second letter's CopyAsPicture and check that there is no preview and no fallback to the first letter's picture.